In the menu form, LoadProducts packs the product read and the table fill into a lambda defined inside a multi-line if condition. It is hard to read and to step through in a debugger. I want it reworked for clarity, with identical behaviour: clear on a bad group or a failed load, then restore the selected row.

Right now LoadProducts reads GroupCode and tests group < 0. If that passes, it runs msg::Guarded with an inline lambda that fills CDSCardapio from ProductRows of delivery::ReadMenuProducts. If either the group is invalid or Guarded returns false, it calls CDSCardapio->Clear(). The logic is fine. The trouble is that the lambda sits inside a condition that wraps across two lines, so the control flow is hard to see. I'll pull the lambda out into a named local, fill, and keep the condition on one line.

I'm keeping the lambda rather than turning it into a helper method, because it captures group and only LoadProducts uses it. Defining it before the if does not run it, so an invalid group still never reaches the read. The || still short-circuits, so Guarded is never called when group < 0. The keepId row lookup after the condition is untouched. Meanwhile I'm moving an include in another file into sorted order. A test should confirm that a negative group and a failing read both leave the table cleared, and that a successful load still reselects the matching ID row or falls back to row 0.